The source files do not share one style. Some declarations run past the line width, short `if` bodies sit on their own lines, and trailing comments are spaced unevenly. I want one formatting style applied everywhere, with no change in behaviour, so that diffs stay readable and a formatter check can be enforced.

In this header the pure virtual `load` and the protected `store` each fit their parameter list onto one long first line, ending at `int32_t flags`, and then wrap. Under a narrower width those first lines are too long. The fix is to break earlier: after `handle` for both, with `flags` moving to the continuation line. The names, types, order and comments stay exactly as they are, so the interface is the same and no caller or override needs to change.

I'm doing this by running the formatter over the whole tree, not by editing files by hand. The same rules also touch the other files: out-of-class one-line bodies get expanded, a short `if` joins its statement on one line, and trailing comments get one space less before `//`. Doing it all in one pass keeps the result consistent. Nothing behavioural should move. The check is that the project builds and the existing tests still pass, and that running the formatter again produces no further changes.